The extraction dialog reads and writes one global archive state. Extracting therefore cannot run beside another archive operation without the two overwriting each other's archive, folder and list. The dialog should work on the archive it was opened for and keep its own target folder and entry list.

Today fArcUnPack reads Arc().ArcFile and Arc().ArcMode for its title and for the ACE option. It stores the entry list in Arc().ArcList and the chosen folder in Arc().ArcDir, and ok() takes a reference to the global Settings. If any other window or job touches those fields while the dialog is open, the extraction can end up targeting the wrong archive or the wrong folder. The packing dialog is moving to a per-archive session, so I want extraction to take the same ArcSessionPtr from cArcSession.h and keep it as a member.

The constructor takes the session first. If it is given a null session it creates a fresh one, so the dialog never dereferences null. ok() works on a copy of the session, which keeps one run's values steady even if the session changes after OK. All callers have to change to pass their session. A test should check that a folder selected in the tree lands in the session's ArcDir and leaves the global settings untouched.